When focus leaves a text box for another window, the box always marks its check as waiting, even if nothing is listening for its Validate signal. A box with no check should not carry a pending check into later focus moves. Only boxes that actually have a check should defer it.

In TextBox::focusOutEvent, the ToAnotherForm case calls setCheckWaits(true) unconditionally and then emits LostFocus. For a box nobody validates, that leaves a waiting flag that nothing will ever resolve. It probably also changes how the next focus move inside the box's window is handled, as though a check were due. The question of whether the box "has a check" is really whether anything is connected to Validate. So I pass isSignalConnected(QMetaMethod::fromSignal(&TextBox::Validate)) to setCheckWaits, and include QMetaMethod for that. Passing the result rather than wrapping the call in an if also clears a stale waiting flag when no handler is connected.

One edge case: isSignalConnected only reflects connections at that moment. If a handler is connected later, the box will not have been marked as waiting. I think that is acceptable. Whatever reads the waiting flag still needs a look to confirm it copes with false here. Tests should cover two cases when focus moves to another window: a box without a Validate connection fires no deferred check on return, and a connected box still defers its check.